Today the shared encoder front drops any transition to the state a resource is already in. Because of that, two copies into the same texture cannot be ordered on Vulkan. Same-state transitions should reach each backend so that Vulkan can record a barrier for them. Direct3D 12 should keep recording nothing, and the documented contract should say so.

At present, CommandEncoder::TextureTransitionBarrier and BufferTransitionBarrier call DoTextureTransitionBarrier and DoBufferTransitionBarrier only when the requested state differs from the resource's tracked state. The header comment promises that a same-state transition records nothing, and it sends callers to the unordered-access barriers to order writes. That covers UAV writes. It does not cover two copies into one texture, which sit in the same copy state. On Vulkan those copies need a barrier, and the front swallows it.

I'll make the front always forward the call. Each backend then decides what to do. Direct3D 12 needs nothing here, so EncoderCoreDX12 gains its own early return for a texture already in the requested state. Its buffer path gets the same state check alongside the existing IsBufferTransitionNeeded test, and the DX12 header comment is updated to match. I'm not moving the check into a per-backend flag on the front, because the Vulkan side has to see the call with the state anyway.

The contract comment in this file and the one above DoTextureTransitionBarrier should describe same-state transitions as ordering, not as no-ops. The shared test that expected an empty log must go, because the fake encoders will now record those calls. The DX12 suite should pin down that a same-state transition still emits nothing. The Vulkan side probably needs a look and a test showing that it records a barrier in that state.